Clips holding stereo samples draw a single waveform built from one peak pyramid, so the right channel's content never appears. At clip height, a stereo sample should show its left and right channels as separate lanes, left above and right below.

Today drawWaveform picks a mip level with s.pickMip and draws min/max columns, one per pixel, from s.mips only, centred on the whole rectangle. For a stereo sample that leaves the right channel's peaks, presumably in s.mipsRight, unused. Overlaying both channels in one lane is the obvious alternative, but at clip height two separate lanes read more clearly. So I'll lift the per-pixel column loop into a helper that takes one channel's pyramid and a rectangle. The outer function keeps the empty-sample fill and the degenerate-size checks, and chooses the level once. It then calls the helper for the full rect, or for an upper and a lower half split at a floored midpoint with a one-pixel gap.

Edge cases matter here. Mono samples, stereo samples whose right pyramid is empty, and rectangles shorter than 8 pixels fall back to the single lane. The right pyramid might have fewer levels than the left, so the helper clamps level to its own mips size. Tests should cover these four cases: mono drawn unchanged, stereo split into two lanes, a short clip drawn as one lane, and the level clamp.